The alert list keeps each alert only as a bare text sentence, so repeated alerts cannot be grouped or carry anything beyond their wording. Each entry should become a structured alert that still exposes its readable sentence. The adapter-unplug test must keep checking its alert.

The test unpluggedAdapterDisconnectsAllItsUnitsOnceAndReplugBringsAllB stops the simulator and waits until every unit is marked disconnected. It then waits three more seconds and slices `t.alertList()->list().current()` from `alertsBefore`. It expects exactly one new alert and checks that its text contains the link name. Today `current()` yields a QStringList, so the slice is plain strings and `contains(link)` and `qPrintable` work on them directly. Once the list holds structured entries, the slice becomes a vector of those entries and the string calls no longer compile.

I keep the test's meaning. The slice becomes a QVector of the new entry type. Both the content check and the failure message use the entry's sentence text. Since entries may now group repeats, the size-one check is still worth keeping: it confirms that the unplug produces a single alert while the adapter is away. Other callers of the alert list probably need the same adjustment and still need a look.